Re-running a driver install fails when the earlier extract folder's unpack marker has become a dangling link, which packages could leave with earlier builds. The folder is then refused as "not ours". It should still be recognised and replaced so reinstalls keep working.

Before reusing an existing extract folder, prepareExtractDir decides whether this program made it by checking for the PackageUnpacker::MarkerName entry with QFileInfo::exists. That call follows links. If a package placed a link under the marker's name, and earlier builds let that happen, a link pointing nowhere counts as missing. The folder is then logged as "extract dest dir exists and is not ours" and the install returns false. I want to inspect the entry itself instead of following it. A symlink counts as the marker whatever its target. Any other existing entry counts only if it is not a directory, so a plain directory under that name no longer marks the folder. Other users of the marker may need the same look.

The test of the program removing its own earlier folder becomes data-driven. One row keeps the marker as unpacked. A second row replaces the marker with a link to "nowhere" before the second run. Both rows should finish and clear the stale file.